When two search dialogs are open at once, closing the second one overwrites the search settings file with all eleven of its flags. Any choices the first window already saved are lost. Saving should keep another window's changes and write only what this dialog's user actually changed.

Right now SearchSettings::Save hands Text(), the whole file built from all eleven flags, to ConfigFileWriter::Write. The dialog calls it from done() with whatever its boxes show. A second dialog opened before the first closed still holds the old values for flags it never touched, and it writes them back. The cause is that Save cannot tell a changed flag from an untouched one. I'll have the dialog remember its boxes at opening in m_loadedBoxes and pass that in as an optional `loaded`. Save then reads the file as it is now and parses it through a new FromText that takes a ConfigFileReader, so Load and the merge share one parser. It copies over only the flags that differ from `loaded`.

The read and the write need to happen as one step. For that I'll go through SettingsFileUpdate::Apply with a lambda rather than a separate Load followed by Write. This adds the Unchanged result, which counts as success, and the Busy result, which gets its own message. A missing current file merges into the defaults. Without `loaded` the old full write stays. Tests should pin down that a flag set by another window survives, and that a flag the user changed still wins.